Writing the tool's output fails on Windows, because the output-writing code is built on POSIX calls and headers that Windows does not provide. We want output to work there the same way it does elsewhere. "-" should go to standard output with the bytes exactly as given, with no newline translation. A directory should be refused with the usual reason. A device such as NUL or a COM port should be written directly. A regular file should be replaced only once everything is written, and a link should be followed so the link itself stays. Paths with non-ASCII characters must also work.

Today WriteOutput encodes the path to bytes and stats it. If the path is missing it hands the encoded name to WriteBeside. A directory gets Reason(EISDIR). Anything that is not a regular file, such as a FIFO or a device, goes to WriteInPlace, which calls open with O_NOCTTY and O_CLOEXEC. A regular file or a link is resolved with realpath, and the file it names is replaced through QSaveFile. On Windows this cannot build: unistd.h, realpath, O_NOCTTY and O_CLOEXEC are absent. There is a second problem as well. Both helpers take a QByteArray name, so on Windows any path would pass through a narrow encoding and could lose characters that the local code page cannot represent.

I'll make the helpers take a QString and do the encoding at the point of use. On POSIX, WriteInPlace encodes with QFile::encodeName and WriteBeside passes the QString straight to QSaveFile. On Windows, WriteInPlace calls _wopen on the wide string with O_WRONLY | O_BINARY, and io.h replaces unistd.h. The POSIX WriteOutput then passes path instead of name, and decodes the realpath result with QFile::decodeName before handing it to WriteBeside. Its behaviour otherwise stays as it is.

One option is to patch the stat-based function with a few conditionals. I'd rather give Windows its own WriteOutput built on QFileInfo. Windows has no FIFOs, realpath has no direct equivalent, and the S_IS* checks and errno reasons would need shims. Keeping the POSIX version keeps its exact stat and realpath errno reasons. The Windows version does this in order: it rejects a directory with Reason(EISDIR); it writes anything that exists but is not a file in place, which covers devices; it resolves a symlink with canonicalFilePath; and it sends everything else to WriteBeside, which on Windows commits through a rename.

Edge cases on Windows follow. Standard output is in text mode by default and would turn \n into \r\n, so "-" needs _setmode to _O_BINARY on stdout's descriptor before WriteAll. canonicalFilePath returns an empty string when the link's target does not exist, so in that case I fall back to the path itself rather than passing an empty name to QSaveFile. QFileInfo::isFile and exists follow links, so a link to a regular file reaches the symlink branch rather than the in-place one. I still need to confirm how reserved names like NUL answer exists() and isFile() in the Qt version we build against, because the device case depends on it. The Windows console-writing code elsewhere may also be worth a pass, though probably only for formatting.

Tests should pin down the following. With "-", bytes containing \n come out unchanged. A directory yields the EISDIR reason. Writing to NUL succeeds without creating a temporary file beside it. An existing regular file is fully replaced. A symlink keeps being a link while its target gets the new contents. A path with non-ASCII characters round-trips on both platforms. On POSIX, a FIFO should still be written in place.